The catch-all `platform/` header directory is being split into focused areas: system, media, desktop and simulated. This file still includes `platform/Paths.h` and `platform/SessionState.h`. It also still guards JPEG snapshot encoding behind an optional imaging build flag, so a build without that flag quietly produces no snapshots. Snapshot encoding should always be built in, and the includes should follow the new layout.

Right now this file pulls in `platform/Paths.h` and `platform/SessionState.h`. Those headers are moving to `system/`, as part of reorganising the old `platform/` directory. The CxImage include sits inside `#ifdef QELVO_HAVE_IMAGING`. `encodeJpeg` has a fallback branch that casts away `frame`, `path` and `kSnapshotQuality` and returns false. That branch means a build without imaging fails every snapshot save with no compile-time signal.

I'll make the imaging include unconditional, sorted with the other includes. `encodeJpeg` will always build a CxImage from the frame's pixels, apply `kSnapshotQuality`, and save the file as JPEG. Keeping the guard would leave a dead configuration to maintain.

The build files probably need checking so that imaging is always compiled and linked and the flag is no longer used anywhere else. Every other user of the moved headers has to switch to the new paths too.

A test should confirm that writing a snapshot produces a JPEG file on disk instead of returning false.